A batch of runs can only be made one after another on a single thread. Each run continues the random streams left by the run before, and every run reuses the landscape drawn for run 0. That means runs cannot be spread over threads, and a single run cannot be reproduced on its own. I want an opt-in mode in which each run's randomness depends only on the seeds and the run index. Optionally, each run should also get a landscape of its own. Batches could then run in parallel and give the same results regardless of run order.

Today initRun seeds the initial-memory and search streams only when curRun is 0, so every later run inherits whatever state the previous run left. Landscape::initRun draws fitnessDimBaseSeeds and the component table only at run 0, and every run shares it. Both are order-dependent, and that is why a batch cannot be split. I will add runSeeding to SimuParameters, with 0 keeping the present behaviour so existing results are unchanged. With 1, each run seeds its streams from the seed, the run index and a stream number. I will also add landscapePerRun: under runSeeding 1 a run draws its landscape from landscapeseed and its index, and under runSeeding 0 it continues the landscape stream. In the component-1 case it skips past the previous landscape's components so no two landscapes share a draw.

Parallel runs need a Simulation per worker, and so a SimuParameters per worker. Copying is deleted today, and a plain copy would be wrong, because the NEAT network activator and globals are held by unique_ptr, and evaluating a network writes its node values. I will move those two to shared_ptr so workers can fetch from a shared activator. The only public copy will be a tagged constructor taking ForWorker, which copies every network. The defaulted copy stays private so nobody shares networks by accident, and assignment stays deleted. The kRunSeedingIndependent constant names mode 1 for callers. Observers also need per-run recorders that get merged back in run order, and AgentsWriter needs one that has no file.

Tests should pin down that runSeeding 0 reproduces the old outputs exactly. Under mode 1, run r must give identical results whether it runs alone, in order, or threaded. Distinct runs with landscapePerRun must get distinct landscapes. A worker copy must not alias its parent's networks.